The USB/OTG side of the board simulator spells out its own copies of the driver's sysfs interface: the port directory prefix, the PHY-control and module-class directories, attribute names, the GOTGCTL bit positions, the readback text prefixes, and the literal values written to power and port-select attributes. The OTG bring-up code and its tests keep their own copies of the same strings. If one side changes, the simulator silently drifts from the code it is meant to exercise. The simulator should describe the same interface from a single shared definition, with board output and behaviour otherwise unchanged.

Right now the simulator's USB model holds its own constants. PORT_DIR_PREFIX is "/sys/devices/lm", PHY_CONTROL_DIR is "/sys/devices/platform/usb_phy_control/", and MODULE_CLASS_DIR is "/sys/class/qvl_mod/". The GOTGCTL bits are defined locally as 1u<<16, 1u<<18 and 1u<<19. Attribute names such as "gotgctl", "busconnected", "peri_sleepm", "peri_iddq", "index", "por", "mod_on" and "mod_off" appear as bare literals in usb_before_read, usb_after_write and usb_build. So do the written values "0"/"1", "A"/"B" and "on"/"off", and the readback prefixes "GOTGCTL = 0x" and "Bus Connected = 0x". The OTG bring-up code and the selection tests carry the same literals. Nothing ties the copies together, which is the whole problem.

The other side is moving to a shared header, bringup/otg.h. The bring-up code's local path arrays and prefixes are becoming OTG_* macros, and so are the test's LM0, LM1 and VERSION. I'll include that header here and use those names throughout. They have to be macros rather than constexpr strings, because I need adjacent-literal concatenation in several places. The directory constants need a trailing slash, as in OTG_PHY_CONTROL_DIR "/". The readback text is built as OTG_GOTGCTL_PREFIX "%08x\n", and the busconnected text as OTG_BUSCONNECTED_PREFIX "1\n". I keep PORT_DIR_PREFIX, PHY_CONTROL_DIR and MODULE_CLASS_DIR as local char arrays built from the macros. That is because usb_after_write uses sizeof on them to get the prefix length. A std::string or pointer would break that sizeof - 1 arithmetic.

In usb_build, the hardcoded "/sys/bus/logicmodule/..." and "/devices/lm" pieces go away. The version file becomes board + OTG_VERSION_PATH, and its directory is made from the substring up to the last '/'. The port directory becomes board + sys_dir, where sys_dir is PORT_DIR_PREFIX plus the digit. That sys_dir also replaces the spelled-out "/sys/devices/lm" path passed to usb_before_read for the initial status.

This changes one thing. The board's sys tree used to be rooted at board_dir()/sys plus a relative suffix. Now it is board_dir() plus the absolute /sys/... path. That only matches if the shared paths all start with "/sys", which I'll confirm in the header. The PHY-control and module-class directories are built the same way.

Edge cases are mostly about exact equality. Comparing std::string against the macros must stay byte-for-byte the same as before. Same for the "0"/"1" power values, the "A"/"B" port letters mapped to phy_index "0"/"1", and "on"/"off" for por. The state files still store plain "on"/"off" and "0"/"1", which are the simulator's own format, so I leave those literals alone. The 40-byte snprintf buffer only fits if the prefix stays at 30 characters or fewer. The "sleepm", "iddq" and "both" values of the usb.phy setting are simulator settings, not driver names, so they remain literal too.

A test should check three things. First, a freshly created board has the same sys layout at the same paths as before. Second, gotgctl and busconnected read back the same text for attached, detached and unpowered ports. Third, writes to the power attributes, to index/por, and to mod_on/mod_off update state as before. The existing selection tests, now using OTG_PORT0_DIR and its siblings, should pass unchanged, which shows both sides agree on one spelling.